A popup opened from an application page gets the `app` bridge object right away, before anyone knows whether its document is one the application serves. A remote frame inside a local page can open popups too. Separately, a late script callback can reach a window's frame while the window is being torn down. The bridge should go only to the application's own documents and should fail quietly once its frame is gone.

Today the XJavaScriptAPI constructor always calls addToJavaScriptWindowObject on the frame it is given and runs the loading-indicator scripts. The view creates one for a popup as soon as the opener is trusted, so the popup's first document gets `app` unconditionally. I will add a `publish` argument that defaults to true, so every existing caller keeps today's behaviour. The popup path passes false and publishes later from the popup's javaScriptWindowObjectCleared handler. That handler then also has to run the loading indicator once and republish the named windows.

The stored frame is a raw pointer that nothing clears when the frame dies. I will hold it as a QPointer<QWebFrame> so it reads null after destruction. QPointer needs the complete QWebFrame type, so the header includes it instead of forward-declaring it, and frame() moves into the source file. Every method that touches the frame must check for null: js, _call and publishNamedWindows, and XWebWindow does the same for its main frame. Tests should pin down three things: a popup whose document is remote never sees `app` or `widget`, `js` and `_call` called after the frame is destroyed return without crashing, and existing windows still get `app` at construction.